The patch editor's catalogue code assumes the firmware always has memory to give. When an allocation fails, the record, item, choice or stack-frame builders write into a null pointer, and a reader or the editor crashes. Running out of memory while loading a description or opening a submenu should leave the catalogue and the navigation stack as they were. The user should get a "not enough memory" message, and the phone should not fall over.

Today newRecord zeroes whatever fw::malloc returns without checking it. newPatchConfig, addPatchConfigList, addItemToConfig and addItemToCBox all write fields straight into their fresh record, and the header still says the catalogue assumes memory is available. pushToItemStack returns void, so activate cannot tell that a submenu frame failed to go on the stack. My plan is to check at each allocation, return null, and undo any partial work. For example, newPatchConfig frees the config if its info record can't be had. addItemToConfig is tricky: its caller has already built `data`, which may own choice chains or a nested level. If the item allocation fails, that data would leak unless addItemToConfig frees it itself. So I'll split freeItemData to take a kind and a data pointer instead of an item, and document that the result is null and the data is freed. pushToItemStack returns 1 or 0 and leaves the stack as it was on failure. activate then calls noMemoryError and stays on the current line.

Other spots need a look too. The sort's order buffer can fall back to exchangeSort. updateEdHdr's temporary wide string can decode into the existing work text instead of allocating. Callers of the builders probably need to handle null. Tests should drive heap failures at chosen allocation counts and check that nothing is left half-built.